When a long clip is retargeted onto a target whose world differs from the source's, the tool holds the result twice: once in the source's world and once turned into the target's. This happens even when no output reads the result in the source's world. On clips with thousands of frames, peak memory grows by a whole extra copy of the result's matrices for no purpose. A long clip's result should be held only once in that case. The written file, the figures and the kept motion must stay exactly as they are now, on one thread or two.

Today `Solve` in `Job` checks whether `run.WorldRotation()` differs from the identity. If it does, it copies the finished motion into `inTarget_` and rotates that copy's roots. It does this so the figures can read the source-world result on a second thread while the target-world copy is written. So every turned clip carries two full sets of frame matrices until the job ends. For a short clip that costs nothing worth noticing. For a long clip it doubles the biggest allocation in the run.

The copy is only needed when some output reads the result in both worlds. The round-trip figures and the page start from the result as written. The picture and the page show it where the source moves. I'll gather that condition in a small predicate, `KeepsBothWorlds`: round trip requested, or a page or svg output set. `Solve` makes the copy only when the worlds differ and that predicate holds.

When the copy is skipped, `WriteOutputs` has to handle the turn itself, so it now takes the motion by non-const reference. If there is no `inTarget_` and the rotation is not the identity, it takes the figures first on the calling thread when `TakesFigures()` is true. Then it turns the motion's roots in place with `RotateRoots` and writes the result and the pictures. I give up the second measuring thread on this path. I could copy just for the thread, but that copy is exactly what I am trying to avoid. Measuring first keeps the figures on the source-world result, as before.

I could instead always measure first and drop the copy entirely. But page and svg outputs still need the source-world motion after writing, and rotating back would risk small floating-point drift in what they show. Keeping the copy only where it is needed is the narrower change. Edge cases: when the worlds match, nothing changes and the threaded path still runs. When figures are off, the motion is simply turned and written. The kept motion (`keepMotion`) must end up in the target's world either way. That now falls out of the in-place turn, but it needs checking that callers which move the motion into the result see the turned one.

The test for long clips now has to cover both paths. The boxing clip onto the MakeHuman rig is turned. For the one-world case I build a long motion by repeating the MakeHuman walk's locals 50 times and passing it through `sourceMotion`. The test asserts that frames times joints reaches at least 100000, so the second-thread path is really taken where it applies. It asserts that `worldRotation` is non-identity exactly when the case is the turned one. It asserts that the quality mean and foot sliding match between zero threads and one thread, and that the written files match. With `keepMotion` on, the kept locals must also match across thread counts, and formatting the kept motion with `FormatBvh` must give back the written file. That pins the kept motion to the target's world.

Separately, a memory test should confirm the saving. It takes the shared CMU walk repeated 30 times onto the MakeHuman skeleton. Its peak should stay within the plain walk's peak, plus the source's and the result's matrices once each, plus twice the file size. This test only runs in unsanitized builds.